When play ends, the end dialog shows only one offered amount. Nothing says how it was reached: which stretches of play were charged, where a pause stopped the clock, or where a rate rule such as a happy hour changed the price. The same goes for the amount typed and any discount. Staff and guests need the bill set out line by line, with a total, in every language the app ships. The bill should also be kept with the finished session so other devices see the same breakdown. Every locale must carry the new wording.

The bill breakdown itself lives elsewhere: in the session domain, in the floor's end dialog and in sync. What touches this test is the new user-facing text the breakdown brings in. The dictionary tests hold English as the reference. EnglishIsTheReference pins the exact number of keys, currently 406. EveryOtherLocaleIsATranslation checks, probably, that each other locale has every key and that its text differs from English, except for a per-locale list of keys where the same word is the correct translation. Adding the bill strings to the catalogue will break both tests until they are updated.

The new bill wording adds 17 English keys, so the reference count becomes 423. I am pinning the exact count rather than a minimum on purpose, so that a key added to English but not translated cannot slip through. Some of the new strings are spelled the same as in English in a given language, and I have to declare these honestly instead of forcing an artificial variant. "billiard.bill.total" stays "Total" in Spanish, Brazilian Portuguese and French. "billiard.bill.pause" stays "Pause" in German and French. These go into the allowance lists next to the existing ones such as "billiard.session.history.total" and "billiard.rateRule.perHour", which share the same spelling.

The edge to watch is not overreaching. Only keys that really match English belong in the lists. Everything else, such as line labels for the amount set and the discount, must be genuinely translated in each locale so the test still catches gaps. The other changes need their own checks. The pricing cases cover pauses across a rule edge, a pause at the start and an open pause to the end. The floor test covers the lines in the end dialog, including the typed amount and the discount. The income record and the hall agreement test check that the kept bill travels with the session.